Building a site gives its caller no direct answer about whether it worked. The export of a site returns nothing, so the command-line build decides failure by counting the messages the interaction layer has shown. Any caller without such a counter cannot tell whether the export succeeded. The export should say plainly whether the site was built cleanly. A missing template, a refused style path or a failed copy should count as failure even though the export keeps going past them. The build command should use that answer when it picks its exit code.

Today the export is a member of the site, and it returns nothing. The page writers, the picture and sound copies and the style-path check report each problem through the interaction layer and then carry on. A missing Page001.htm fails every page once and the rest still happens. A failing copy is shown and the next copy is still made. A style path that leaves the templates is refused with an exclamation before anything is written. After all that, the caller learns nothing from the call itself. RunBuild works out failure by testing `ui.shown > 0`, which couples the exit code to a counter in the user-interface plumbing. The fuzz harness and the benchmark ignore the outcome entirely.

I want the export to return a bool that is true only when every step succeeded. The obvious move is to give the existing member a bool return type and stop there. I would rather make the export a free function that takes the site, declared in generator/SiteExport.h. Writing a site to disk is the generator's job, not the model's. Keeping it out of the model probably lets the model headers stop depending on the page writers. It also matches the way saving is being tightened alongside, with Save returning whether it wrote the file. The call sites read as well either way: `Export(site)` in place of `site.Export()`.

The return value has to follow the "report and go on" behaviour exactly. A failure early on must not stop later work, so the function has to remember that something failed rather than returning at the first error. The exception is the style-path refusal, which stops before index.html is written and returns false at once. A missing Index.html or menu.htm fails with its own sentence, and that must also make the result false. So must a page whose body runs out of objects, which fails before its body with "Indice non compreso nell'intervallo". A clean site returns true, with no messages shown and every status step in order. I also need to make sure the end-of-export behaviour does not depend on success: the move back to the root of drive C should still happen whatever the result.

Every caller has to change. That means the page-writer and page-body tests, the export tests, the style-template test, the fuzz harness and the benchmark, and the style-template test, the fuzz harness and the benchmark each need the new include. In RunBuild I take the result and return 1 when it is false. I keep `ui.shown > 0` as a second condition for now, because the build should still fail on any message the wizard would have shown. Dropping that check is a separate decision.

For the tests, most cases only need the call rewritten, since they check output bytes and say nothing about outcome. Where a test is already about failure, it should assert false. That covers the missing page template, the missing index and menu, a page with too few objects, a failing copy, and each refused style path, with the bad path streamed into the assertion message. The one-page site that reports every step should assert true, so the success path is pinned too.

I also want the false results to sit next to the existing checks on message counts and texts. That way a regression that drops a message, or one that returns true despite an error, shows up.